The benchmark summary judges each latency and throughput target run by run, then reports how many runs met it. On a loaded or noisy machine, single runs swing enough that a build can look like it misses "p50/p90 within 1.1× of the reference" or "req/s at least today's" even when it doesn't really. I want the summary to also judge these same targets on all runs taken together, as one pooled figure with a met/NOT met verdict next to the per-run lines. That gives a steadier answer that doesn't hinge on one unlucky run.

Right now `runPaced` gathers the per-request latencies into a local vector, takes the p50 and p90 from it with `percentile`, and throws the samples away. `PacedResult` only keeps those summary numbers. `Summary::target` then applies a lambda to each `Run` and prints a spread plus a count of runs that met the target. So the only way to combine runs is through their per-run ratios, and averaging or taking the median of p90 ratios is not the same as the p90 of all samples together. To pool properly I have to keep the raw latencies in `PacedResult`. Moving the vector into the result after the percentiles are computed costs nothing extra.

For the paced targets, I loop over the quantiles 0.5 and 0.9. For each I concatenate build c's latencies from every run, and separately the reference build's, at the same paced spec p. Then I compare `percentile(mine, q) / percentile(theirs, q)` against the same 1.1 bound the per-run target uses. Throughput has no samples to pool, so I sum requests per second across runs for c and for `now` and take the ratio. That is the ratio of means, which weights each run by its requests per second, and it is held against the same `>= 1` bound. The names follow the existing pattern, using "of all runs" to tell them apart from the per-run lines.

I add a small `pooled` method on `Summary` that prints one value through the existing `spread` helper, so formatting and column widths match `target`. It prints "met" or "NOT met" without a run count, since it is a single verdict. A generic template for the predicate matches how `target` takes its lambdas.

Edge cases: if a paced run produced no latencies, pooling still works as long as some run did. An entirely empty pool would hit `percentile` on an empty vector, which is probably already guarded the same way the per-run path is, but I should check. A zero reference throughput would divide by zero, just as the per-run ratio does. A test should check that the pooled p50 and p90 equal the percentiles of the concatenated samples rather than of per-run summaries. It should also check that the throughput ratio is the ratio of the sums, and that the verdicts flip exactly at 1.1 and at 1.